When the program restores a saved layout, it opens several panes at once from the module threads, right after logging in to the device. The live-device tests only ever open one pane at a time, so nothing checks that all the panes opened together end up with a playing RTSP session and show their picture. If some panes stay blank when opened in parallel, no test catches it. I want a test that opens several panes of one simulated device at the same time, over a few rounds, and requires every stream to reach PLAY and every pane to show the picture.

Today the LiveDevice suite has a single case, CameraOfTheSimulatedDeviceReachesThePane. It logs in through the plug-in, opens one CRealPlaySession on one pane, and checks that the picture arrives and that decode port 0 is free again after Close. That covers one stream. It says nothing about what happens when the program restores a layout, which means several Open calls from different threads landing on the same login at almost the same moment. That is the case where races in the session, the decode channel allocation or the device's RTSP handling would show up.

I'll add a second case, PanesOpenedAtOnceAllPlay. It logs in, then adds a four-channel device record through CDataManage. The record needs a name and address different from the first case's, because names and addresses must be unique, so I use "Sim4" and "localhost" and reuse the plug-in's login handle. The frame renderer has to be created on the GUI thread, as the main window does it, so I call NewPlayer::GetInstance() before any worker thread can touch it. That way a thread-affinity problem can't come from the test itself.

In each round I create four small shown QWidgets and four sessions, one per channel, with SetStreamType(1). Then I start one std::thread per pane to call Open, count the successes in an atomic, and join all the threads. Real threads are better than opening the sessions one after another on the GUI thread: the sequential form is what the existing case already does, and it would hide exactly the interleaving I want to test. I need atomic, thread and vector includes for this, plus the newplayer header.

After the joins I expect every Open to have succeeded. Then I wait through WaitGui, so queued GUI work keeps running, until the RTSP server reports exactly four playing sessions. If that wait fails, the message gives the playing count and the SETUP and PLAY request counts from the server, so a failure shows whether a stream stalled before SETUP or between SETUP and PLAY. Then each pane must show the quadrant pattern via ShowsQuadrants. Every wait has a 20-second limit so a hang becomes a failure rather than a stuck run.

There are also edge cases between rounds. Close has to tear down all four sessions before the next round starts. So I wait until the server reports zero playing sessions, and make that an ASSERT, because otherwise the next round's count would be polluted. If a round fails to reach full play, I break out of the loop instead of piling up more failures. The round count defaults to three and can be raised with LIVEVIDEO_ROUNDS for soak runs, since races may only show up now and then. The logout and processEvents at the end stay as in the first case.

The test pins down three things: all Opens return true; the server sees exactly kPanes sessions in PLAY, then zero after closing; and each pane gets its own picture. If it fails, the cause is probably in the session or plug-in code, which I'd then need to look into; this test only makes the failure visible.